When memory runs out during a TIFF export, the export can end the program, or hang waiting for frames that never arrive, instead of failing with an error. Today only standard exceptions are caught. A fault that hits while the error message or the file name is being built escapes the handler, and a thread that runs out of memory while reporting a fault can leave nothing behind. An out-of-memory export should always finish with an error the user can read, naming the frame when that is still possible, and the program should keep running.

Right now `read_frame` catches only `std::exception`. It builds the fault error and attaches the file name inside that catch. If `file_name(path)` throws there, or anything not derived from `std::exception` is thrown, the exception leaves `read_frame`. It then lands in the outer catch of `read_needed_frames`, which drops the sender, so the export fails without saying why. A non-standard exception would escape altogether and end the thread, which ends the program. `export_tiff` has the same narrow catch.

I'll catch everything and hand `fault_error` the `std::current_exception()` pointer rather than a `std::exception&`. In the other changed files `fault_error` takes that pointer, and elsewhere it is described as needing no memory once memory has run out. In `read_frame` I build the fault first. Then I try to add the file name in its own inner try, and if that fails I return the fault without a name. This is better than dropping the frame: the frame still gets a reported error, and the export ends with a message instead of a closed channel. The comment on the catch in `read_needed_frames` also needs updating. Its handler now covers faults outside the reading of a frame, because `read_frame` sends its own. `export_tiff` switches to catch-all with the same pointer form.

A test should make allocation fail while a frame is being decoded and check that the export returns an error carrying that frame's name. It should also make allocation fail again while the name is being built and check that the error still comes back, unnamed, with no hang and no termination. A third case should throw a non-standard exception from the decoder and confirm it becomes a fault error.